When a build is interrupted, the next build clears the leftovers it finds. It trusts the marker file in the leftover work folder too much. That marker can arrive with an album copied from elsewhere and list any name, such as a user's picture, a file outside the album, or a user's file that happens to carry a temporary-style name. Cleanup must remove only the build's own temporary files, and only those that are still what a build made. It must also leave empty folders it did not make. A build killed right after it creates a temporary file must still leave nothing behind once the next build runs.

Cleanup after a killed build works from the marker in a `.building-…` work folder under the media folder. The marker starts with a "Folvane album build" line and then has one line per entry: device, inode and a name relative to the album folder. I don't think the recovery path checks those names closely enough. It probably takes whatever the marker lists as something it may delete. That is fine for a marker this program wrote a moment ago. It is not fine for one that came along inside an album someone copied from another machine. On another machine the device and inode numbers mean nothing, and a name can be anything, including "../outside.txt" or "sozai/mine.gif".

So recovery needs two rules. First, a name is a candidate only if it has the shape of a temporary file the build itself makes, `.ｱﾙﾊﾞﾑ-xxxxxxxx.tmp` or `.data.pgb-xxxxxxxx.tmp`. A plain user name like `keep.jpg` is never a candidate, even if its device and inode match. Second, a candidate must still be the file the build made. If the marker recorded a device and inode, they have to match the file now on disk. If the entry was only planned ("0 0", written before the file existed), the file is removed only when it is empty. A planned name that now holds the user's data stays. I prefer this to simply trusting the recorded numbers. A planned entry has no numbers yet, and an empty file of the build's own naming is the only thing such an entry could have produced. Anything with content may be the user's.

Noting a temporary name in the marker before creating the file is what makes the kill case work. If the file were created first and recorded afterwards, a kill in between would leave an orphan nobody lists. The spy hook `killAfterCreating(prefix)` lets a test kill the child right after the file appears, for each of the two prefixes. It then checks that a file with that prefix really exists, runs a fresh build, and expects no leftovers.

Empty folders need the same care. Treating any empty folder as harmless to remove is wrong when the user made it. An empty `sozai/旅行` must survive, and so must an empty `sozai/.building-new`. That name does not fit the build's own work-folder pattern, and it has no marker, so it is not ours. The existing test for user files named like work files grows to cover both folders. Its expected set of dot names gains `.building-new`. The work folder `.building-fromelse`, which does hold a marker, must itself be gone after the build.

The edge cases I want covered are these. An empty file with a non-build name that is only planned stays. A user's picture with matching numbers stays. A file inside the media folder stays. A path escaping the album stays. A build-named file with content but no numbers stays. An empty, planned, build-named file goes. A build-named file with matching numbers goes. The test checks that each case exists or not as expected, and that survivors keep their exact content.

Besides the cleanup logic, the build has to write each temporary name into the marker before creating the file and add the numbers once it exists. I still need to check where the album and data temporaries are created so both paths follow that order.